The connector code still uses a mix of older names for its jobs, monitors and signals. The update-order job is TXMLUpdateOrder, the debug monitor is TXmlMonitor, the DRACAR job is TDracar, and the "rows changed" signal is the German DatenAktualisieren even though the delivery slot it feeds is RecordsChanged. The retry job for order updates should follow the same naming as the rest of the renamed connector classes. It should keep building the same update document and keep confirming and marking rows exactly as it does now. Consistent names make the signal chain from job to data view readable.

TRetryOrderUpdate creates a TXmlMonitor for debug output. In Run it builds a TXMLUpdateOrder::TReport and turns it into a document with TXMLUpdateOrder::BuildDocument. In OnAnswer it checks the reply with TXMLUpdateOrder::Confirmed and, when the reply confirms, marks the row transferred through TXmlDispensingStore. It then emits DatenAktualisieren, and the reporter, the connector and finally TRecordDelivery::RecordsChanged relay that signal up to the data view. The behaviour is fine; the problem is only the names. The signal's name doesn't match the slot it ends up in, and the class names don't match the convention the project is moving to, such as TConnectorMonitor and TXmlOrderUpdateJob.

I'm doing a straight rename with no logic changes. In this file I swap the includes for ConnectorMonitor.h and XmlOrderUpdateJob.h and construct a TConnectorMonitor with the same output and debug flag. The TReport type and the static BuildDocument and Confirmed calls now come from TXmlOrderUpdateJob. The emitted signal becomes RecordsChanged. I could keep a compatibility alias for the old signal, but that would leave two names for a single notification, so I rename every link in the chain in one go.

That work spans several files. The header's forward declaration, member type and signal declaration have to change. The reporter's connects to the update job and to the retry job have to change, along with its own signal. TXmlConnector needs its connects to the reporter and to TRecordDelivery updated. TAliveTest also uses the monitor. On the DRACAR side, TDracar becomes TDracarJob and its signal is renamed the same way. A quick check should confirm the signal chain still fires: when a confirmed retry reply arrives, the row is marked transferred and the delivery's RecordsChanged fires. The test should also confirm that an unconfirmed reply still emits the signal and ends with the error.